In the bulk wizard's file list, the Password column shows passwords in plain text, both while typing in the cell and after the edit is committed. Anyone looking at the screen can read them. Passwords should be masked in the editor and in the cell, while the stored value stays unchanged.

In buildFileListPage, vs1 is set up with column 3 hidden and edit triggers that let typing or clicking open a cell. The cursor landing on a Password cell (column 2) also opens it, through vs1_AfterRowColChange. Column 2 uses the default delegate, so the line editor echoes normally and the committed text is painted as it is. Masking has to happen at the view layer. The model text still has to hold the real password, because TextMatrix(1, 2) is what the rest of the wizard reads. Replacing the stored text with asterisks would break that.

So I'll attach a delegate to column 2 only, through setItemDelegateForColumn. Its displayText returns one '*' per character of the value. Its createEditor takes the standard editor and, when that editor is a QLineEdit, sets Password echo mode. An empty password then shows as an empty cell. Store rows, whose Password cell cannot be edited, still get masked display, which is fine. The test should check three things. The focused editor is a QLineEdit in Password echo mode. TextMatrix still returns "wrong" after Return. The column's delegate renders "wrong" as "*****".